Message box history has two faults. When a page is recorded for the backlog and an earlier VAR on the same command produced a value of a different length than the raw markup, the restored page shows the wrong slice of text. The saved range counts expanded elements, but the restore cuts the unexpanded command. Also, when a backlog page stacks several commands, the box's plain-text copy runs them together instead of giving each command its own line(s). Restored history should show exactly what was shown, and the copied text should read one piece per command.

Today RecordShownPage takes the page's first and last element indexes from a local PageLines helper. It saves them with the VAR values rendered by word_.PageText(first, last). Those indexes are positions in the expanded word, after every VAR value has been put in place. The backlog rebuild appends the parsed command from first to last and only then expands with the saved values. Suppose a VAR before the page expands to more or fewer elements than its markup. Then the range lands on the wrong elements, and the saved values start at the page rather than at the command's start, so they line up with the wrong VARs.

The fix is to record the values of every VAR from the command's start, so I change the history call to PageText(0, last). The rebuild side, in another file, then appends the whole command, expands it with those values, and erases the elements outside [first, last]. The range is then read in the same coordinates it was recorded in. Another option is to convert the range back to unexpanded positions when recording. But that needs a mapping the word does not keep, and it breaks again whenever a value changes length. Counting in expanded positions and replaying all the values is simpler and matches what the box showed. I'll add a comment at the record site to say why the range starts at zero.

ShownText currently takes PlainText over the whole page range and strips trailing newlines. On a backlog page built from several commands, the break or CLEAR that ends each command sits in the middle of that range. So the pieces either run together or keep stray breaks. I'll use a member, stack_starts_, holding the element indexes where each stacked command begins. It is probably filled where the backlog lays the commands out. ShownText walks the page range in pieces cut at those starts. It uses upper_bound on the first element so that a start equal to it doesn't create an empty leading piece, and clamps each cut to the range's end. Each piece has its trailing newlines stripped, and a single '\n' goes between pieces only when both sides are non-empty, so an empty piece adds no blank line. The loop stops once the cut reaches the end, and the CRLF conversion after it stays as it is. stack_starts_ has to be cleared wherever the word is rebuilt. That means BuildPagesFromText here and Rebuild elsewhere, so starts from an earlier backlog can't split plain text.

PageLines moves into the page header as PageElementRange so the history code can share it. Its behaviour is the same: the first index is clamped to zero, and last is -1 when the page holds no element. ShownText still returns empty when last is negative. Likewise, the glyph-stream-or-markup branch in ParseInto becomes a shared ParseTextBlock with the same stream name and delay. The MarkupError handling around it stays.

Edge cases: a page with no elements; a stacked start exactly at the page's first element; a start beyond the page's end; a piece that is all newlines; and a single command with no stacked starts, which should give the old result.

Tests should record a page after a VAR whose value is longer, and one whose value is shorter, than its markup. They should then rebuild the backlog from that history and check the shown text matches. A stacked backlog page's ShownText should give one line per command, with no blank lines between them and no trailing CRLF.